When the About box is open, journal lines that are still held back are not written until it closes, unlike the message, question and file dialogs, which write them out first. Since the operator can leave any box open as long as they like, the journal can lag behind for that whole time. Every modal box the terminal window opens, About included, should write the pending journal lines first and hold the device's bytes until it closes.

Right now messageBox, openFileDialog, saveFileDialog and question each call flushJournal() and then construct an MSComm::Hold on m_comm before handing off to m_dialogs. The About action in createMenus only constructs the Hold and skips the flush. Because the pairing is repeated by hand in each place, one caller left out half of it. Adding flushJournal() to the About lambda would fix this one case, but the next new box could drop it again. So I am putting both steps into one private member, holdForBox(), which flushes and then returns MSComm::Hold(m_comm). Each box site becomes a single const local initialised from it, and the comment explaining why moves onto the helper.

Returning a prvalue and initialising the local from it relies on C++17 guaranteed elision, so Hold doesn't need to be copyable or movable. The order also stays flush-then-hold. The header can no longer forward-declare MSComm. It needs serial/mscomm.h, because the nested Hold type is named in a member declaration. I should check the header for an include cycle with mscomm.h. A test should open About, and each other box, with journal lines pending, and check two things: the lines are written before the box shows, and incoming device bytes are delivered only after it closes.